When a hand-edited YAML file is refused on import, the error line always comes out in the core's wording and ignores the interface language the user has chosen. The YAML written on export should name the writing program by its title rather than through a helper that also adds the version. The GUI and the command line should stay consistent.

Today importYaml builds the refusal text with settings::errorLine(name, imported.error), which gives back one fixed wording. Other places, such as the batch values parser, are moving to phrases that carry both Chinese and English and pick one by ui::UILanguage, so the YAML refusal should do the same. The fix is to pass ui::UILanguage into errorLine. That needs words/message_box.h, which is probably where UILanguage and ApplicationTitle live, since the dialog now names ApplicationTitle itself instead of going through writerName.

For export, ui::writerName() joined ApplicationTitle with ProgramVersion. That helper goes away from file_names, and both this dialog path and the CLI runExport now hand ui::ApplicationTitle straight to settings::exportYaml. I still need to check whether exportYaml adds the version itself. Tests should pin the refusal text in both languages: the English "holds no settings; allowed: …" line and its Chinese counterpart. They should also pin the writer name that ends up in exported YAML.